Looking a class up in the registry currently needs write access to the registry file and its folder. Lookups open the database read-write, set it up and use a write-ahead log. A user who may only read the registry therefore cannot look anything up. A lookup by another user can also leave companion files behind that lock the owner out. When something fails, the error does not say which registry or why. Lookups should open the registry read-only and never change or add files. Every failure should name the registry file and give SQLite's reason.

Right now there is one way to open the registry. The constructor creates the folder and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then sets journal_mode=WAL, synchronous and foreign_keys, and runs the CREATE TABLE statements. OpenIfExists only checks is_regular_file and then calls that same constructor. So a plain lookup behaves like a registration: it needs to open the file for writing, it may write the schema, and in WAL mode it creates -wal and -shm files next to the database. A reader without write access to the file or folder fails. A reader who can write may leave a -shm file owned by them that the owner later cannot use. The errors come from the single kRegistryError code with texts like "Registry query failed: …". Apart from the failure to open, they do not name the file, and they do not separate reading from writing.

I will give the class a private Access mode, Lookup or Registration, set by a private constructor. The public constructor stays the registration path. OpenIfExists builds a Lookup registry. Only registration creates the folder and opens with CREATE. Lookup opens with SQLITE_OPEN_READONLY. Registration switches to journal_mode=DELETE instead of WAL, which also moves an existing WAL registry back. I also considered opening read-only while keeping WAL. That does not work: WAL readers still need the shared-memory file, and they cannot make it in a read-only folder. A rollback journal needs nothing from readers. The CREATE TABLEs go inside Write so they run as one transaction. Write itself refuses with kRegistryWrite when the registry was opened for lookups.

A lookup must not create tables, so a registry file without its four tables has to count as "nothing registered". Lookup mode counts the four names in sqlite_master and keeps the result in has_tables_. FindClass, Classes, ClsidFromProgId, FindTypeLib and ClassesInCategory return empty when Readable() is false. That schema query also covers a file that is not a database at all: it fails there and reports the reason, rather than returning nothing. OpenIfExists now returns nullptr only when the path is not found. A directory or an unreadable file goes on to the open and gets a real error instead of silently looking like an empty registry.

For errors, Fail takes the path, the handle and whether it was a write, and raises kRegistryRead or kRegistryWrite. The message reads "The registry <path> cannot be read/written: <reason>." The reason is sqlite3_errmsg. When the primary extended code is CANTOPEN or IOERR and sqlite3_system_errno is non-zero, strerror of that errno is appended. A null handle means the open itself ran out of memory. Statement needs the path, so it holds a reference to the Registry's path_. That is fine because statements live only inside one member call. Statement decides read versus write with sqlite3_stmt_readonly. Exec decides by access mode, and it still frees SQLite's error text and now reports through Fail.

The ten-second busy timeout becomes a parameter with kBusyTimeoutMs as the default. That lets tests use a short wait, and lookups still wait on a writer's lock as registrations do. The header needs the enum, the private constructor, Open, Readable, has_tables_ and the new defaults. Its comments need to say that lookups are read-only and what OpenIfExists returns or throws. Callers that relied on OpenIfExists creating tables, or on the old error code, probably need a look.

The tests should register a class and a category membership first. Then they should open with OpenIfExists under three permission setups: writable, a read-only file, and a read-only folder. In each, lookups must succeed, RegisterClass must throw ComError, and the directory listing must be unchanged both while the registry is open and after. The file's size and modification time must also be unchanged. Under root the permission cases prove nothing, so that run stops after the first case. A missing path must return nothing and create no folder. A second test should confirm that each failure, for both lookup and registration, names the registry and SQLite's reason.